Three test files each define their own identical helper that lists every entry in a folder, hidden and system ones included, sorted by name. The copies can drift apart. They should share one definition in the common test support header, so every test checks a run's leftovers the same way.

The shared test support header, namespace testsupport, already holds helpers like conteudo, escreve and inodeDe. Meanwhile three test files each carry a private listagem in an anonymous namespace. Each copy returns QDir(pasta).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. System is what picks up sockets, and Hidden is what catches dot-files such as the .morva-pasta.trava lock. If one copy lost a flag, that test would quietly stop seeing leftovers the others still catch.

I'll move the function into the header as an inline, with the same flags and sort, so behaviour stays identical. The header then needs QDir and QStringList. Two of the test files already pull in conteudo and escreve through using declarations, so they get a using for listagem too. The third file doesn't use the header yet, so it needs the include plus the using. I don't add a dedicated test for the helper. The existing tests that compare folder listings keep exercising it.